When a label's text changes while it is on screen, the whole widget is repainted even if only a few glyphs changed. For labels that update often, like clamped multi-line labels and fitting labels, this wastes paint work. Repaints should cover only the pixels the old and new text actually touch.

Today ShapedText offers naturalWidth and draw, but no way to know where draw puts the glyphs. Because of that, FittingLabel::setText and ClampedLabel::setText can only call update() on the whole widget. draw already works out the line's origin inline: vertical offset from the unrounded ascent plus descent, and horizontal offset from the line's advance. A caller that wants a tighter rect has nothing to ask. I will pull that origin calculation into a private helper so draw and the new queries share it and can't drift apart. Then I'll add a query for the glyph runs' bounding rects translated to that origin. When there is no layout, the text is drawn by Qt's own drawText, so that case returns the whole rect. Empty text returns an empty rect.

Ink bounds are fractional, and antialiasing plus glyph placement on pixels can spill past them. So I also need a pixel rect: aligned outward, with a small margin. The labels union the before and after areas and update just that region. For ClampedLabel that means only the lines whose text changed. If the label is hidden or scrolled away, it should keep falling back to a full update. Tests should check that empty text yields empty bounds, that the layout-less case yields the rect, and that the touched pixels contain the painted pixels for left, centred and bottom alignments.